Reading a very long line from a pipe is slow, and it always costs memory. Each time more bytes arrive, the reader searches everything it holds again for a CR. A line that comes in many small reads is therefore searched over and over. The whole line must also sit in the buffer before it is handed out, so one huge line makes the buffer grow without limit. Callers that only pass lines on need a way to receive a long line piece by piece, cut where ReadLine would cut, with memory bounded by the buffer. Normal reads should also stop searching the same bytes again.

Today `Fill` ends by setting `buffer_has_cr_` with a `memchr` over all unread bytes, from `begin_` to `end_`. `FillDecoded` does the same over `data_` from the very start up to `end_`. `ReadLineAnyEnd` adds what it has scanned to `scanned_` and calls `Fill` again while the line goes on, so the buffer keeps every byte of the line. When a pipe delivers a long line in small reads, each fill searches the whole line again, and the total work grows with the square of the line's length. I will put the flag update in one helper, `NoteCrsAdded(added)`. If the bytes held before the fill are no more than the bytes added, it rescans everything, which costs at most twice the new bytes and lets a stale true flag drop back to false. Otherwise it scans only the added bytes, and only while the flag is false. A true flag stays true even if its CR has already been handed out. That is wrong only in the harmless direction: it makes `FindLineBreak` take its slower CR-aware path. Scanning only the new bytes every time would risk leaving the flag stuck at true.

For bounded memory I am adding a piece reader next to `ReadLineAnyEnd`. It cuts lines the same way and reports through `ends_line` whether the piece completes its line. At a terminator, or at eof, it returns the rest of the line with `ends_line` set. Once the unread bytes reach half of `storage_` and `scanned_` is nonzero, it returns the scanned bytes with the flag cleared and does not fill again. Because `found.content` probably leaves a trailing CR unscanned until the next byte arrives, a CRLF should never be split across two pieces. When nothing is known yet, it keeps filling. The header needs a declaration and a comment for the new method.

Tests should cover several cases. A long line fed through a pipe in small chunks should come back as pieces that join exactly to the line, and the buffer should not grow. A CRLF that falls right at the half-buffer cut should stay whole. A final line with no terminator should come at eof with `ends_line` set. CR detection should still be right on the decoded path and after a CR has been consumed.